When I log out of one server and log in to another, the admin page still shows what belonged to the first one: the list text in the big box, the ban number I typed, the private-slot count and the slots password. That is confusing, and it risks sending the old server's values to the new one. A new session should start the page fresh, with the same defaults it has when the program opens. Pressing Enter in the private-slots, slots-password and unban fields should also behave like the other pages' entry fields, which now tell apart a send that happened from one that was refused.

Today AdminPage wires Enter in Text44, Text45 and Text11 straight to setPrivateSlots, setSlotsPassword and unban through QLineEdit::returnPressed. Those slots return nothing, so the caller cannot tell a sent command from one that was refused. setPrivateSlots refuses non-numeric input with a status message. unban has two refusals: an empty ban number gets a "Please fill the ban number!" box, and a non-numeric one gets a status message. Nothing on the page resets between sessions, so Text10, Text11, Text44 and Text45 keep whatever the last server left in them.

The other pages are moving the same way. SettingsPage and TerminalPage each get a startSession that clears their own fields, and they route Enter through sendOnEnter with a callback that returns a bool. The admin page should follow that pattern so that whatever starts a new session can reset every page alike. I give AdminPage its own startSession. It clears Text10 with clearText and puts Text11 and Text44 back to "0" and Text45 back to "Password". I assume these match the page's starting values, but that still needs checking against the form, so a fresh login and a fresh start look the same. I keep the reset inside the page rather than having the main window reach into the page's widgets, because the page owns its ui.

For Enter, I change the three handlers to return bool: false on each early refusal, true once something is sent. setSlotsPassword has no refusal, so it always returns true. I wrap each handler in a small lambda passed to sendOnEnter. The LabelButton clicked connections keep pointing at the same member functions. Qt accepts a bool-returning slot for a void signal, so those need no change. What sendOnEnter does with the result probably involves keeping or selecting the text on success, as the terminal's comment about keeping the line selected suggests. I should check that helper rather than assume.

The edge cases are the refusals. An empty or non-numeric ban number and a non-numeric slot count must return false and send nothing, and the existing messages stay as they are. Any reply still arriving from the old server after logout must not refill the list box. Clearing at session start covers what is shown at that moment. A late list is the caller's concern, and the session logic needs a look there.

Something outside this page has to call AdminPage::startSession when a new session begins, together with the other pages' resets, and the header has to declare the new signatures. The test should fill Text11, Text44 and Text45 with first-server values, publish a ban list, log out and log in to a second server. It should then check the fields are back to their defaults and the list box is empty, both at once and after the second server has answered.